With verbose logging on, the program log prints parameter values in clear text, and that includes passwords. When parameters are fetched from the database and written into the settings, each row is logged with its value. When a user parameter is set or created, the new value is logged too. An older upload may have stored a password such as an email server password without scrambling it, so it ends up readable in the log file. Passwords must never show in the log, whatever form they were stored in, while everything else keeps being logged as it is now.

Right now the log lines concatenate the raw value. `WriteParameterRows` writes "PARAMETERSQL: [category] name=value" for each row when `logEach` is set. The set-parameter path logs "PARAMETER: set verdien name=value" when an existing row changes and "PARAMETER: ny verdi name=value" before the INSERT, both only under `VerboseLogging()`. None of these checks what kind of key they are logging. So a plainly stored `ServerPassword` goes straight into the log.

I'll add a small helper in the anonymous namespace that takes the parameter name and value and returns a fixed mask when `IsPasswordKey(name)` says it is a password key. Otherwise it returns the value unchanged. All three log calls use it. I decide on the key name, not on whether the value looks scrambled, because the point is that a password stays out of the log in every stored form. `IsPasswordKey` probably already names the password keys, so I use it rather than keep a second list here that could drift. The masking affects only the log text. `WriteSettingText` and the database update and insert still get the real value. The early return when the value has not changed stays as it is.

The lookup test should add a plainly stored `Email`/`ServerPassword` parameter. It should check that the setting still holds the clear value, so storage does not change. Ideally it also checks that the log does not contain the password text. I should also check whether `IsPasswordKey` actually matches `ServerPassword`.